In BuildBank, the per-source drum floors and cap shares are collected in two separate passes over the same sources. I want them gathered together so the two vectors visibly stay aligned, index for index, with the sources passed to FrameCap, and so future edits don't let them drift apart.

Right now BuildBank walks `sources` twice before calling FrameCap. The first pass fills `floors` with kDrumFloorFrames for drum sources and 0 for everything else. The second pass fills `shares` with each source's capShare. FrameCap then takes `estimates`, `floors` and `shares` together with budgetFrames, so it probably treats the three as parallel arrays indexed by source. Nothing goes wrong today, but that alignment is only implied by two loops that happen to iterate the same range. If someone later adds a `continue` or a filter to one loop and not the other, the vectors fall out of step without any warning.

My plan is to declare both vectors first and fill them in one braced loop, one push to each per source. That keeps the values and order exactly as they are now, so the computed shared cap should not change. I could build a vector of structs instead, but that would mean changing FrameCap's signature, which is more than this needs. No new test is required. Existing tests that cover the drum floor and the budget split should still pass unchanged, including an empty `sources`, which still produces empty vectors.